The random operation checker only knows the Series 3 drive: it draws upper-case 8.3 names and expects every set-size to anything but zero to be refused. Against a Series 5 drive, which keeps long, mixed-case names and lets a file be set to any size, it never exercises those names. It also misjudges set-size, and it would spell a new name in a case the drive then keeps. The checker should follow what the drive's family allows, so Series 5 runs test long and non-ASCII names and real resizing. Series 3 behaviour must stay as it is.

Today SomeName picks from one fixed pool of upper-case bases and extensions. That suits an 8.3 drive that stores names in upper case. Perform passes every path through Spell, which probably varies the letter case, since the drive matches names regardless of case. The set-size plan picks a length that differs from the file's current size and always expects failure. The model is left untouched. The settings are gaining a Family with longNames and anySize, both off by default, so I read those flags here.

For long names I add a second pool: lower and mixed case, spaces, a dot inside the base, and a UTF-8 "é". Each base has only one spelling, so two names in the pool never differ by case alone. Otherwise the model, which keys on the exact string, would treat as two files what the drive treats as one. The Series 3 pool stays exactly as it is, and the same Below(6) and Below(3) draws pick from whichever pool applies.

Case-preserving names add a trap. A name being made (Create, Mkdir, and the target of Rename) is stored as spelt. If Spell scrambled its case, the drive would keep a spelling the model doesn't know, and later listings would disagree. So I add SpellNew. Without long names it behaves as Spell. With them, it spells the folder part in any case but passes the last component through as written. Paths to existing things, such as the Rename source, keep going through Spell, which still checks case-blind lookup. A name with no slash is returned unchanged.

For set-size, expectSuccess becomes the anySize flag. The expected state grows or shrinks the file to plan.length, padding with zero bytes. I do this whether or not success is expected; that is probably harmless, since `after` should only count when the operation succeeds, but I still need to confirm that. A test should run both families. The Series 3 run must still refuse every non-zero set-size and see only upper-case names. A Series 5 run should see listings that keep each name's exact case and accented bytes, and files that read back zero-padded after growing.